Plain-text books often come hard-wrapped at a fixed width, padded with runs of blank lines, and indented with a mix of ASCII and full-width spaces. Today the reader treats every line end as a paragraph break, so such books show ragged half-lines, stacks of empty lines and uneven indents. Latin letters are all drawn at one width, so proportional fonts overflow or leave gaps. Readers want an option to collapse blank runs and normalise indents, and another to rejoin hard-wrapped lines into real paragraphs. Line breaking should also keep longer runs of closing punctuation together.

Right now `endsParagraph` counts any CR, or CR LF, as the end of a paragraph. `advanceBlock` uses it to start a new block. `anchor` scans back to the nearest CR before the position. `lineEnd` returns as soon as it meets a CR. So the display copies the file's line structure exactly. Widths are also fixed: every code unit below 128 is `halfWidth`. The punctuation rule can back up at most `MaxPunctuationShift` (3) characters, so a run such as "！……”" may still put a closing mark at the start of a line.

The core need is one definition of "a paragraph starts here" that every layout path shares. The class promises that paging forward and paging backward meet the same line starts. That only holds if `anchor`, `advanceBlock` and `lineEnd` all ask the same question. I'll make it a member, `breaksAt`, because it depends on the geometry. With neither rule on, it behaves as before: any line end breaks, and so does the end of the text. With collapsing on, a line end between two blank-only lines does not break, so a run of blank lines becomes one. With a wrap width set, a line end still breaks before or after a blank line, or before an indented line. Otherwise it breaks only when the previous line ends a sentence and falls at least `ShortBy` half-width units short of the wrap width. I considered trusting indentation alone, but many books don't indent. The short-line test is the cheap signal that is left.

The wrap width itself must come from the text, so I'll add a static `wrapColumns(text)`. It builds a histogram of non-blank line widths between 40 and 200 half-width units, and picks the most common width. It accepts that width only if the band of two units either side holds at least 40% of the lines, and only if there are at least 20 lines. Large texts get 16 evenly spaced samples of 16384 units each, so opening a big file stays cheap. A sample must skip its first partial line and drop the trailing one, or the counts will be skewed.

Edge cases need care. A position between a CR and its LF is inside the line end, not after it, so `lineEndBefore` must return 0 there. When `lineEnd` joins across a CR, it adds the width of a space only between two visible ASCII characters, and nothing between CJK characters. After a joined line end it skips the blanks that follow when collapsing is on. A paragraph's leading blanks take no room beyond an indent of `IndentCharacters` full-width characters, whether they are ASCII or U+3000. Blanks at a wrap point now always hang on the line, not only before a paragraph end, so no wrapped line starts with a blank. The punctuation backtrack becomes unbounded, but it still stops before `start`. It also treats a joined CR or LF as a misplaced break, and it refuses to land on a blank.

Drawing has to agree with measuring. I'll add `shownText`, which applies the same joins, collapsing and indent as `lineEnd` and reports the indent in pixels. I'll also add a public `endsParagraph` so the view can leave the last line of a paragraph unjustified. `PageMetrics` gains `latinWidths`, and the constructor fills any zero entry with `halfWidth`, so old callers keep their behaviour. The view still needs setters for collapsing blanks and rejoining lines, which probably call `wrapColumns` on load.

Tests should pin down several cases. Per-letter widths: "W" and "i" take their own widths, and letters left out of the table are half width. Blank runs with CR and with CR LF each become one line. Full-width and ASCII leading blanks give the same indent. Hard-wrapped lines join, with a space only between Latin words, and a short line ending a sentence splits. Detection accepts a consistently wrapped text and rejects a ragged one. The existing line-breaking case "blanks followed by text" now expects 8 instead of 7. A new case checks that four closing marks keep a character with them.